The minisign interop test quietly skips itself when the minisign tool is missing. On CI that hides a broken environment, and the check that real minisign signatures verify never runs. Locally a skip is fine. Under CI, a missing tool should fail the test instead.

Today MinisignToolSignatureVerifies runs `command -v minisign` through std::system. When the tool is absent it calls GTEST_SKIP with "minisign is not installed". A skip counts as success, so a CI image that lost the minisign package would go green without proving that signatures from Debian's minisign still verify. This is the one test in the file that depends on an external tool, and it is also the most valuable interop check.

Other tests have the same pattern: the GTK dialog test skips when there is no display, and the FX.25 test skips when the recordings are missing. So I'll include the shared under_ci.hpp header and use its CORVANE_SKIP_OR_FAIL_UNDER_CI macro here. A separate CI-detection check in this file would only duplicate it. The message text stays the same. Because the macro is a statement inside the if, it has to skip or fail and then return just as GTEST_SKIP does, so that the rest of the test never runs. To confirm it, I'll run the test once without minisign, with and without the CI environment set.